When a report places a picture that Qt can sniff as a readable image but cannot actually decode, the preparation step accepts it. Such a file may be damaged past its header, or larger than Qt will decode. The picture then fails later, at draw time, and is not reported as that object's fault. Preparation should reject these pictures with a clear message that the image is damaged or too large.

Separately, when one picture repeats on many pages, it should be decoded only once per report. The PDF should then store it once instead of once per page.

Right now, preparing a picture object only checks `isReadableImage(object.picture)`. That is a format and header check, and on failure it throws "la imagen guardada no se puede leer." Nothing decodes the bytes at this stage. A PNG whose header claims a huge size, or whose data is broken after the header, passes the check and only goes wrong later when it is painted. Each object, and each band repetition, also keeps raw bytes, so every draw decodes them again. The painter probably then embeds a separate image for every page.

I want preparation to do the real decode and keep the result on the `PreparedObject`, in a new image member, so its aggregate initialiser gains a fourth field. A per-report `QHash<QByteArray, QImage>` keyed by the file's bytes makes a repeated picture decode once. Because copies of a `QImage` share their data, every page draws the same image, and the PDF writer can likely store it once. The readability check stays first and keeps its "no se puede leer" message. Only a `loadFromData` failure gets the new "no se puede dibujar: está dañada o es demasiado grande." Both are thrown as `Error` inside the per-object preparation, so they count as that object's fault. Failures are not cached, so a bad picture throws again each time it appears, which is fine.

The renderer and the exporters probably need to draw from `prepared.image` instead of decoding `object.picture`, and that still needs a look. For tests, I want a row with a valid header declaring 30000 × 30000 pixels that expects "no se puede dibujar". I also want a 20-row band with one noise PNG, checking that the resulting PDF holds the image a single time.